A job always extracts every slot of a bank and names each file only by the slot's own name. The command line now needs more: extract just the slots a user names, and put a prefix before each file name so banks can be flattened into one folder. The job should count and report progress only for the chosen slots. When the bank has none of them, it should end as empty without asking for a folder. The prefix must count against the path limit, and the outcome of each slot should be recorded.

Today the job works through the whole slot table. It checks that the folder plus the last slot's formatted name fits PATH_BYTES, then formats each name into an output_name sized OUTPUT_NAME_BYTES. I want to add three job options: every_slot, a chosen array indexed by slot id, and name_prefix. Filtering the table in place keeps its order. That matters because the path check relies on the last slot being the longest name, since it is stereo if any slot is. If the filter leaves no slots, the job should end with code 5 before any folder prompt, just as an empty bank does.

The prefix changes the path arithmetic. I will build the name and the path in one helper, used both by the check and by write_slots, so the two cannot drift apart. output_name and failed_slot grow to PATH_BYTES. If the prefixed name does not fit output_name, the helper treats it as not fitting at all. I will also record an outcome for each slot id (written, skipped or failed), with SLOT_NOT_REACHED as the default, so callers can tell which chosen slot did what.

The test should cover a bank holding 00.wav, 07.wav and 00s.wav. Choosing ids 7 and 100 under "p-" should produce exactly p-00s.wav and p-07.wav, with outcomes[7] written and outcomes[0] not reached. Choosing only slot 3 should give code 5 with no prompt. A 250-character folder, where the path to p-00.wav comes to 259 characters, should pass the check and reach writing. One more character should end with a write error before writing starts, which shows the prefix is counted.